Opening the port can block for seconds when the device sits behind a network server, and while it waits the control's window stops handling messages and the host application appears frozen. The open should keep the window responsive, the way a running command already does, and still report the correct result.

Right now OpenPort calls port_->Open(commPort_, baudRate_, protocol_) directly on the caller's thread. When the device is reached over the network, that call can hang while the server answers. Commands already avoid this by waiting through PumpWhile so messages keep flowing, so the open should work the same way. I plan to run the open on a jthread that sets a done flag and calls window_->Wake(). Meanwhile the caller runs PumpWhile until done, then joins the thread and returns the result. Another option is to make the port's Open itself non-blocking, but that is a bigger change and the pump already exists for exactly this case.

Pumping lets handlers run while the open is in progress. I take copies of commPort_, baudRate_ and protocol_ before starting, so a handler that changes those settings cannot affect the open already under way. A handler might also call OpenPort again. state_ still reads EFP_S_Close at that point, so the existing check does not stop it. To cover this I add an opening_ member with a guard that clears it on every exit, and a nested call fails with EFP_E_OperationInProgress. Other entry points, such as closing during the open, probably need a look as well. For testing, the server peer gets streamPiece and streamPause so it can pace its output. A test should show that messages are pumped during a slow open, that a nested open is refused, and that the open still returns its result.